Resizing the delay lines when the delay time changes is slow. Each stretch walks every frame of both rings one at a time, doing interpolation and noise generation, and this cost shows up whenever a knob moves. We want the stretch to be much faster. The output must stay bit-for-bit identical to today's, including the noise, so that stored behaviour and tests do not drift.

Today resizeDelayLines stretches both rings inline. It advances a read position with x = x + step, accumulating rather than computing i * step. It interpolates between k and the next sample, and the ring closes by wrapping to index 0 at the last sample. It then adds stretchNoise from two LCG states per frame. Every frame depends on the previous rounded addition and on the previous noise state, so the loop is strictly serial. I want to move this into its own unit that offers a fast stretchRings and keeps a plain stretchRingsDirect as the reference. The engine then builds a StretchRings and calls the fast one with the same seed from tickSource.

Computing i * step instead is tempting, but it would change the bits. Instead I use the fact that inside one binade the rounded addition adds a fixed rounded step, so positions can be computed directly. The generator can also jump four steps at once, which lets the noise for two frames be computed together, with left and right processed as SSE2 pairs. Some frames fall back to the scalar step: those where step ties halfway, those that cross a binade, and those that read the last old sample. A test should compare fast against direct bit for bit, with a guard sample past each ring's end. It should cover tiny rings, exact binary ratios and random lengths up to the longest line. The benchmark should also report the speed-up over the direct version.